When a save has to ask whether to replace a file, someone else may save that file while the question is open. On NFS, SMB or FUSE a plain look at the target can return attributes cached from before their save, so the change goes unnoticed and their work is overwritten. The check should see the target as the file system reports it now, and judge a target changed while it asked again. While the question is open, nothing of the new file should stand in the folder.

This file keeps `freshStatus` private in its anonymous namespace. It asks `statx` with `AT_STATX_FORCE_SYNC` so that a network file system's client looks the file up again rather than answering from its cache. If `statx` fails with `ENOSYS` or `EPERM`, it falls back to `fstatat`. Otherwise it copies device, inode, mode, size, mtime and ctime into a `struct stat`, building `st_dev` with `makedev`. The safe-save code now needs that same fresh view. It has to stamp the target once the question is answered, from an opened descriptor with `AT_EMPTY_PATH`, or by path when the saver may not read the file. It then compares that stamp with what it saw before asking.

I don't want to copy the function into the safe-save code, so I move it out of this file. Its declaration goes next to `FileStamp` in `file_stamp.h`, inside namespace `fw`, with the same comment and a note that it takes `fstatat`'s arguments. The definition probably goes into the file-stamp source, and the `sys/sysmacros.h` include goes with it. This file then only includes `file_stamp.h`, and its calls resolve unchanged because they already sit in `fw`. I still need to confirm that nothing else here uses `makedev`.

A test should cover both a disk folder and a FUSE mirror. On each, it should pin down three things: nothing of the new file stands beside the target while the check asks, Replace and Cancel each decide the result, and a target changed during the question is asked about again.